The custom control layer implements more behaviour than the application uses. The combo box accepts insert-at-position, delete-item and clear-all requests. The edit field honours read-only, digits-only and upper/lower-case styles. The progress bar supports stepping and relative moves, and the C++ wrappers expose all of these. Each of these paths has to be maintained and tested without serving any caller.

The combo box should keep only what is needed: appending items, placed in sorted order when the sort style is set. The unused list-editing requests should go, along with the other unused control features and their wrapper methods.

Today `InsertItem` takes a position argument `at`. When the list is sorted it ignores `at` and walks the case-folded items to find the slot. When unsorted and `at >= 0`, it rejects positions past `Count(s)` with `CB_ERR` and otherwise inserts there. `CB_ADDSTRING` always passes -1, so only `CB_INSERTSTRING` uses the position. `CB_DELETESTRING` erases an item and does the bookkeeping:
- clears or shifts `selected`
- clamps `hot` to the new count
- repaints, including the dropped list
- returns the count

`CB_RESETCONTENT` closes an open list, clears items, resets `selected`, `hot` and `listTop`, and refreshes the shown selection, returning the `kOkay` constant.

I am dropping all of that rather than keeping a position parameter that nothing passes. A dead argument and an unreachable bounds check would only mislead. `InsertItem` becomes text plus the sort flag. Its index is either the end of the list or the sorted slot, and it still bumps `selected` when inserting at or before it. `CB_ADDSTRING` behaves exactly as before, because it never used the position. `kOkay` has no other use, so it goes too. Once these cases are gone, the three messages fall through to whatever `ComboBoxProc` does for unknown messages. I still need to check what that returns, since a stray caller would no longer get `CB_ERR` or a count.

Several things change with this:
- The wrapper methods `CComboBox::InsertString`, `DeleteString` and `ResetContent` go, and so do `CEdit::SetReadOnly` and the progress `OffsetPos`, `SetStep` and `StepIt`. Any remaining callers must be found and fixed.
- The edit control loses its read-only, number and case handling.
- The tests that exercised these features are trimmed: progress delta and stepping, `BM_CLICK` in the button tests, the field-style edit test, and the read-only flag in the multi-line test.

The remaining tests should still pin that adding to a sorted combo box places items by case-folded order and keeps the current selection pointing at the same item.